The 1099-PATR form facts set every three-forms-a-page print placement by hand: forms per page, pitch, tear line, both images and the three pressure-seal images. Several other forms copy the same numbers. The layout should come from one shared definition, so that a change to the sheet happens in one place.

Form1099PatrFacts sets formsPerPage to 3, textPitch and tearLine to 11.0/3, and firstImage and secondImage at left 0.5, top 0.35, width 7.3, height 3.2. It also places the three pressure-seal images at tops 0.25, 3.8 and 7.375, with the upper two at left 0.625 and the last at 0.5. 1099-H uses the same numbers. 1099-SA, 1099-OID and 1098-T differ in how tall the back is, and 1099-SA also has a different seal left edge. So I put a placeThreeAPage method on TPrintLayout. It takes a back height that defaults to 3.2 and a seal left edge that defaults to 0.625, and the forms call it instead of repeating the assignments.

For PATR the call with defaults gives the same values as today. 1098-T is the odd one: its second image is 6.4 high but its first seal image is 3.375, so it calls the method and then overrides pressureSeal[0].height. The call goes before commonItems and amountPicture, so nothing it sets gets overwritten later. A test should compare each form's resulting print layout, field by field, with the old explicit values.